The score scan and the frag scan in this report module each carry a private copy of the same search loop. It yields to the UI, finds the next hit, decodes it, steps one past it, checks for cancellation and shows a progress caption. The chat and amx_chat scans are being moved onto one shared hit-scanning routine, and these two should use it as well, so that every scan cancels, yields and reports progress in the same way. The captions, the hit decoding and the results must not change. The report headers now live under text/, and the includes should follow them.

ScanScoreLines and ScanFrags each run a hand-written loop. It starts at position 1, calls progress.Yield(), and finds the next hit: FindNoCase with kTeamLine in one case and lines.Next in the other. On a hit it decodes and advances by one. Then it breaks if progress.Cancelled() and otherwise shows a caption with the current position. ScanScoreLines also has a small ScoreText helper that reads from a start position up to the next double quote. The amx_chat and chat scans repeated this same loop and are now being moved onto the shared hit-scan machinery in exec/hit_scan.h, with UpToQuote from the token header covering the up-to-quote read. Keeping two more copies here would let the cancellation and caption behaviour drift apart between scans.

I'll hand both loops to ForEachHit over buf.Whole(). Each call gets a finder, a per-hit callback, the caption text and HitScan::Steps::kNextSearch, so the caption keeps showing the next search position. ScoreText goes away in favour of UpToQuote(...).text at the same offsets, p + 20 for CT and p + 27 for TERRORIST. The window checks at p + 8 stay as they are. For the frags, the finder ignores the upper bound and just calls lines.Next(from), because the remembered line walker has no notion of a bound. The whole-buffer range keeps it equivalent. The large body of ScanFrags moves into the callback almost untouched. It still captures slots, tables and the scratch strings by reference, and it reads buf directly rather than the LogView the callback is passed. Those are the same object, so that is harmless.

I could have built a HitScan and run it through RunHitScan, the way AmxChatScan does. But that path collects Lines, and these scans fill ScoresCount and FragTables instead, so the callback form fits better. The edge case to watch is the first search position. The old loops began at 1, and I need to confirm that buf.Whole() starts there too. The order of yield, find, decode, cancel and show also has to match.

Tests should check three things. First, the last team line for each side still wins, for both CT and TERRORIST. Second, a restart line still resets the frag tables. Third, cancelling mid-scan stops the scan, and the captions "Scanning Scores " and "Analizing info." still show the same positions, including 0 after the last search. I'll also need to check whether anything else still includes the old reports/token.h path.